When a typed action radius is refused, the error message says "is no action radius in kilometres". The box itself and everything else in it say "Kilometers", and the message does not say which value is kept. The refusal should use the same word and tell the player the radius stays at its current value.

Today, when the text cannot be read as a whole number, ActionRadiusChange resets the box to the stored ActionRadiusKm followed by " Kilometers". It logs through ErrorLog that the value "stays" at that text. It then throws a ProgramError reading "is no action radius in kilometres." So the player sees the British spelling the box never uses, and the thrown message does not tell them what value remains. I'll build the thrown message the way the logged one is built. It uses the Excerpt of the text, then "is no action radius in Kilometers; it stays ", then form.ActionRadius.Text, then a period. Since the box text has already been reset before the throw, the kept value comes out right without being formatted a second time.

In the test, EXPECT_THROW only checks the exception type. I'll replace it with a try/catch that compares what() exactly for each bad input, including the empty string and "-5 Kilometers". Any input that is accepted should fail the test by name. The existing checks stay in place: the value is still 125 and the box still reads "125 Kilometers". The comparison uses the raw input, so I'm assuming Excerpt leaves these short inputs unchanged.